The avatar fleet talks to Linux directly, through raw epoll and BSD socket calls. That ties the load client to one system, while the world server is moving to a shared platform layer. The fleet should run on every system that layer supports and keep its present connect, join and read behaviour.

Today the fleet owns an epoll descriptor. It makes that descriptor in the constructor and closes it in the destructor. When it adds a socket, it puts the member's index into the event's u64 field. serve then gets the member and a raw bit mask of events. I want to swap the descriptor for a Poller member and use the net helpers to parse, connect and check errors, as the world server now does. A portable poller probably can't carry a user word with each socket, so I will keep a map from socket to member index. I fill that map after the add succeeds, and I need to take the entry out wherever closeSocket runs. Otherwise a reused descriptor would send its events to the wrong member. I also keep a ready vector that I reuse for each wait, which replaces the fixed cap of events per wait. serve will take a Poller::Event in place of the raw mask.

If the add fails after the connect has started, the socket has to be closed right away and the member marked Failed with SDK_RC_CONNECT_FAILED. For tests, I want cases that show a bad address still gives SDK_RC_BAD_ADDRESS. They should also show that a refused connect gives the connect-failed code. Finally, events should reach the right member after sockets close and are reopened, since descriptor numbers get reused.